Report packets can only be read with a blocking read callback today: the receiving function asks for the three header bytes and then for the rest, and cannot take bytes that have already arrived in chunks of any size. Code that gets the stream piecewise, or with several packets in one chunk, cannot use it. I want report packets to be parsed from a stream fed in arbitrary chunks, one checked and decoded report at a time. The existing blocking entry point has to keep working with the same error texts, and must never read past the end of a packet.

Right now `receiveReport` owns a 256-byte array and reads 3 bytes through the `ReadFunction`. It takes the length from byte 1 and rejects lengths of 2 or less. Otherwise it reads `length - 3` more bytes, then runs `validate` and `decodeReport`. Framing, I/O and decoding are all in one blocking call, so nothing can be parsed without that callback. I want a small reader with no I/O. It gets bytes through `append` and hands out packets through `next`, which returns Report, NeedMore or Error. It also reports how many bytes it needs (`wanted`) and why a cut-off stream is incomplete (`cutText`). The serial frame reader follows the same append/next/wanted shape, so callers meet one pattern.

I could keep the callback and emulate it over a buffer, but a callback cannot say "not yet" without blocking. I could also keep two parsers, but then the checks would drift apart. So I make `receiveReport` a thin loop over the reader. While `next` says NeedMore, it reads exactly `wanted()` bytes and appends them. `wanted` returns `3 - held` before the header is complete, and the remaining packet bytes after that, so the callback is never asked for a byte past the packet. On a short read it reports `cutText()`. That keeps the old messages, "Error reading the first 3 bytes of packet" and "Error reading rest of packet", chosen by whether the header was complete.

The two kinds of failure are different. A length byte of 2 or less means I can no longer tell where the next packet starts. That error has to stick: `next` keeps returning Error with the stored "Invalid packet length: N", and `append` ignores input from then on. A packet that is framed correctly but fails `validate` or decodes as Bad costs only itself. I advance the offset before checking it, so the next call starts at the following packet. A length of exactly 3 has no body and must decode as soon as the header is there. The buffer is cleared when everything has been consumed, so a steady stream doesn't grow it. In the header, the class needs `<utility>` for moving the id vectors. `ReadFunction` moves below the class, and the `receiveReport` comment should say it is built on the reader.

The tests should feed whole streams in several chunk sizes, using the shared chunk-feeding helper. I want three cases. Several packets in a row must come out in order. A corrupted checksum must give "Checksum error, Packet has errors" and then the next pose report. A length byte of 2 must give one sticky error, with nothing decoded after it.